The parser has tests only for malformed input: the failure table checks error messages and positions, but nothing checks what a successful parse produces. I want the success path covered: node records for scalars and containers (byte spans, parent, subtree end, child count, depth, member and index keys), line starts, very deep nesting, large inputs, format detection by file name, and the JSON form of a parse error. These outputs feed navigation and display, so a silent off-by-one or a wrong count would break consumers without any test failing.

The existing tests stop at the failure table, which checks the line and column of each error case. The success side of `parse_document` is unchecked: the exact `NodeRecord` values, the `line_starts` it collects, and how it behaves on large or deeply nested input. The helpers around it also lack direct checks: `line_starts` on raw text, `detect_format`, `format_name`, `value_type_name`, and `write_json` for a `ParseError`. I plan to add tests in the same file, in the same table-driven style as the failure table, so each case reports its own text when it fails.

For single values I compare the whole record against a full `NodeRecord` rather than single fields. That way a wrong parent, subtree end or depth shows up too. The spans must cover the value only, not the surrounding whitespace: " -0 " maps to 1..3, and a tab-led string maps to 1..10. I also include string bodies the parser apparently accepts while it only looks for the closing quote: unknown escapes like `\q`, a short `\u12`, a raw non-UTF-8 byte, and a backslash before a newline. Whether that leniency is intended needs a look at the parser. If it is, the test records it. Numbers get exponent and sign variants, and an object with CR LF inside gets a case of its own.

Line starts are subtle. The table the parser builds should take line breaks only from whitespace between tokens, so an LF escaped inside a string is not a line start. A plain scan of the text, by contrast, counts every LF. I put both on one input so the difference is explicit: offset 6 appears only in the plain scan. Separately I pin the plain scan's edge cases: empty text gives {0}, a trailing LF adds a final start, CR LF counts once, lone CRs count not at all, and consecutive LFs each count.

Deep nesting matters because a recursive parser would overflow the stack. A hundred thousand opening brackets checks that the parser uses an explicit stack. It also checks that depth, parent, byte offsets and the root's subtree end scale linearly. The same run of opens without closes must fail with "unexpected end of input inside container" at a byte offset equal to the input length. A mixed object with whitespace around colons and commas pins member keys as the byte range of the quoted key, index keys restarting per array, and child counts and subtree ends for nested empty containers.

For format detection the suffix match should be ASCII case-insensitive. A bare ".jsonl" still counts, while a suffix in the middle, a directory name, an empty name, or a suffix followed by non-ASCII bytes falls back to plain JSON. The error wire form must escape the quote and turn a control byte into `\u0001`, with the fields in a fixed order.

Last, a flat array of two hundred thousand numbers, one per line, should push node and line-start storage past whatever initial size the parser estimates. It checks the child count, the last index key and the line count. A copy of the index should compare equal to the original, which exercises copying and node equality on a large tree.